When a payment page embeds a bank's frame from another host, and that frame embeds one of its own, the calls those frames make do not seem to carry their bodies through to us. Only the top page's calls do. A bank's 3-D Secure or checkout frame is exactly where the POSTs that matter happen, so losing their bodies breaks the payment. Every frame should get the same treatment as the top page, whatever its host and however deeply it is nested, so that a POST from any frame arrives with the body it sent.

The payment page test drives a page against a fake gateway and checks that the page's fetches, XHRs, redirected POSTs and beacons reach the gateway with their method, query, headers and body intact. The page records what it observes through `note`, and the test reads it back with `said`. Every call in that script comes from the top document on the page's own origin. Nothing exercises a child frame, and nothing exercises a different host, so the hooks that carry a call's body are only ever proven in the main frame.

The cause is probably that the hooks are installed only in the main frame, or only in frames of the page's own origin. A frame from a bank's host then runs plain `fetch` with no hook, and its POST body never gets told. I want the hooks injected into every frame, including cross-origin ones and frames nested inside them. Limiting it to same-origin frames is the obvious alternative, but it fails the real case, because bank frames are almost always on a different host. The injection side lives elsewhere and still needs a look. This file pins the behaviour down.

For the test, I add a `/bankframe` route to `m_gateway`. The outer document embeds `/bankframe?inner=1`, so I get two levels. Each level POSTs `frame=1` to `/echo/outer` or `/echo/inner`. To get a distinct host without a second server, the top page loads the frame from `localhost` in place of `127.0.0.1`, which is the same server under another host name and so a different origin. A frame cannot read the top page's state, so each frame uses a `PerformanceObserver` on resource entries. When it sees its own echo entry, it checks whether the entry's name contains the body marker that a hooked call carries, and posts `{frame, told}` to its parent. The outer frame relays the inner frame's messages upward.

The edge cases matter here. The inner frame's message has to pass through the outer frame, so the outer frame forwards every message it receives. On the top page, messages without a `frame` field are ignored, so unrelated messages cannot confuse the step. The step waits for exactly two reports before it calls `next`, which keeps the following beacon steps in order. Both echo paths fall under the existing `/echo/` prefix route, so the gateway answers them without any further routes.

The test pins down that both `said("outer")` and `said("inner")` equal `{"v":{"told":true}}`. A missing hook in either frame shows up as `told:false`. A frame that never reports leaves its value missing, and the steps stall.